Several drive-parameter translation files each define their own copies of the same small helpers: reading a parameter's base value, truncating it to an integer code, dividing by a scale that may be zero, and the 16-bit full-scale count of 32767. The protection and error-limit code also repeats 32767 as a bare literal and tests the load sensor type against a raw 0. These copies can drift apart and hide what the numbers mean. I want one shared meaning for each, used by this file too, with every value read and written exactly as it is today.

Today this file keeps private helpers in an anonymous scope. `Value` returns a parameter's base-unit value. `Ratio` returns a / b, or a quiet NaN (`kNotWritable`, which is why `<limits>` is included) when b is zero or not finite, so that nothing is written. Integer codes are read everywhere with `TruncateToInt32(Value(x))`. 32767 shows up as a literal in `kLongestTimeCounts`, in the position and speed error-limit ranges, and in the value `WriteTemperature1Register` writes. The other translation files have the same pattern: one has its own `kFullScale` and `Code`, and another has reference-taking `Code` and `Value`. All of them mean the same thing, but each is defined separately.

I am moving these into the shared conventions code. That means `Value` and `Code` with pointer, reference and setup-plus-name overloads, plus the full-scale constant. Once that exists, this file's local copies would clash with or shadow the shared ones, so I remove them. `Ratio` is still called here after its local definition goes, so a shared `Ratio` with the same NaN-on-bad-divisor behaviour has to be reachable from this file. I still need to check where it ends up, probably beside `DivisorMagnitude`, and confirm its contract matches. I prefer this over keeping thin local wrappers, because the local wrappers are exactly what has been drifting.

The substitutions do not change behaviour. The shared `Code` is `TruncateToInt32(Value(...))`, so `WriteControlErrorTime`, `ReadMotorTempSensorType`, `WriteMotorTempSensorType`, `WriteProtectionWord` and `WriteOptionWord` compute the same integers. `kLongestTimeCounts` becomes the full-scale constant, which is the same 32767. The error-limit maximums and the T1MAXPROT write keep that value too, and `kLongestEnabledCounts` is unchanged.

The one check I reword is the load-sensor bit in `WriteOptionWord`. It currently sets the bit when the code is not 0. I want it to compare the typed sensor value against `SensorType::None`, so it reads as "a load sensor is fitted". That keeps the behaviour only if `None` maps to code 0. The sensor-code table code treats `None` as the old type 0 in `SingleSensorCode`, so that looks right. I also have to confirm how `CodeAs` handles a code outside the enumerators. A stray nonzero code must still compare unequal to `None`, or the bit would silently drop for odd inputs.

Beyond this file, the other callers of the removed local `Divisor`, `Code` and `Value` need to switch to the shared names. `Divisor` becomes `DivisorMagnitude`. Their local `kFullScale` has to go, and any file that relied on the old case-insensitive name comparison now in `Names.h` needs the new include. I also need to make sure nothing else still relies on `<limits>` coming in through this file.

Tests should pin current behaviour. With a disabled control-error flag, the disabled marker is written. With an enabled flag, the counts are capped at one below it. The position and speed error-limit ranges top out at 32767 divided by the scale magnitude. A zero or non-finite scale yields the non-written NaN rather than a division. The T1MAXPROT register gets 32767. The option-word load-sensor bit is clear for sensor code 0 and set for every other code, and the brake-resistor bit still requires both the flag and permission.